There is no way to test how callers cope when a binary file write or flush fails partway, or when the process dies mid-write. We need to make a chosen write or sync fail, tear, or crash on demand, so that recovery paths can be exercised and checked in tests.

Today os_bin_write loops over write() until the whole buffer is out, then marks the descriptor dirty. os_flush_all runs fdatasync over every dirty descriptor. Nothing lets a test step in, so a failure reaches callers only when the disk really misbehaves. I want one shared fault counter that every write and every sync passes through. I use a gate that returns either -1 (fail this operation) or how many bytes may go through. A write that is told to fail sets errno to ENOSPC and returns -1 before touching the file. A write that is allowed fewer bytes than asked is cut down to that count. Once those bytes are written, os_fault_after_write ends the process, which gives a torn write. A sync asks the gate with length 0, and a failure marks ok false and moves on to the next descriptor.

I hook in at the two lowest points instead of in each caller. That way every caller gets the same fault without any changes on its side. The test arms operation 2 and checks three things. Only that write fails. One sync counts as an operation, for a total of 4. In a forked child, crash leaves "ab23456789" and tear_and_crash leaves "abc3456789", with the child exiting with OS_FAULT_CRASH_EXIT.